The formula parser's public interface still names its parameters in an old type-prefix style: sExpression, bolDegree, sngResult, sngU through sngT, and lngN. These prefixes repeat the type and clutter the header and the comments that refer to them, while the rest of the code uses plain names. Rename these parameters to descriptive plain names such as expression, inDegrees, result and the bare variable letters. Do this in the declarations, the definitions and the comments of the parser and of the compiled-formula class. Behaviour must not change. Only readability and consistency are at stake.

Today the FormulaParser header declares InfixToPostfix, both DoEvaluate overloads, ParseQuietly and the private Compiled helper with prefixed parameter names. The header comments refer to those names too, for example "Appends the postfix text of sExpression" and "in sngResult". CompiledFormula has the same habit: its constructors, Compile, CompileTokens and the two-argument Evaluate take bolDegree or sngResult. The prefixes encode a type the signature already states, and bolDegree doesn't say what the flag means. inDegrees does, matching the comment that it makes SIN, COS, TAN, SEC, CSEC and CTAN take degrees.

I'm only renaming parameters, not members or public types. cachedText_ and cachedDegree_ stay, and so does sBuffer. sBuffer keeps its prefix because renaming it doesn't add clarity here, and leaving it keeps the change narrow. Parameter names aren't part of the C++ signature, so callers compile unchanged. The renames in the .cpp files therefore only need to stay consistent within each function body. In the long DoEvaluate overload I map u, v, x, y, z, a, r, b, t and n onto the FormulaVars fields. I need to make sure each one goes to its own field and none gets swapped. In CompileTokens the local Entry& a and the float r are already in use, so those short names belong only to the DoEvaluate overload and shouldn't leak there. The local degrees there becomes inDegrees && TakesDegrees(fn).

Comments that quote the old names have to be updated alongside the code, or they'd point at parameters that no longer exist. Since nothing observable changes, the existing tests are the check. It's worth running the cases that cover degree-mode trigonometry, the caching in Compiled when the text or degree flag changes, and the ten-variable DoEvaluate overload. Together they confirm every value still reaches the right field.